The batch printer can now write the letter register (drRegister) for one year, to PDF or to an Excel workbook, but the benchmarks only measure the trainee list. A year with very many letters could be slow or memory-hungry and nothing would show it. I want benchmarks for the register at the large size, as PDF and as a workbook, plus a million-letter run that is opt-in only. Each should report the register's CPU cost per row against the trainee list's, and its peak memory against a small register and against the list of the same size.

Today the benchmark file has a helper, `cetakTraineeList`, that runs `KURSAN_CETAK` from outside and measures it. It always passes `bench::useDatabase(trainees)`, the report name `drKursan` and an output path in the temp directory, then deletes the output and returns the `MeasuredRun`. The report name is fixed, so the helper cannot run the register. The output file name is built from the trainee count and the suffix only.

The register differs from the list in two ways that matter here. It is a report of one year, so the printer needs `--tahun`. Without it the printer uses its own current year, which would probably match none of the generated letters and print an almost empty register. I'll generalise the helper into `cetakList(report, trainees, suffix)`. It asks `reports::findLayout(report)->takesYear()` and, only for such reports, appends `--tahun 2005`, the year the generated letters carry. Asking the layout is better than special-casing the name `drRegister`: any later report of one year then works unchanged. The report name also goes into the temp file name so runs of different reports stay apart. `cetakTraineeList` stays as a thin wrapper passing `drKursan`, so the existing list benchmarks keep their calls and behaviour.

For the comparison, one function, `registerAgainstList(state, letters, suffix)`, runs three printings inside the single iteration:
- the register of `letters` letters,
- the trainee list of as many trainees,
- the register at `SmallList`.

The generated database has one trainee per letter with no missing numbers, so the list is a fair like-for-like baseline. It reports:
- `peak_MiB`, and `floor_MiB` from the small register;
- `list_peak_MiB`;
- `cpu_s` and `list_cpu_s`;
- `row_cost_ratio`.

The register prints one more row than it has letters, the closing count line ("Jumlah: … surat …"). So its per-row cost divides by `letters + 1` while the list's divides by `letters`. If any of the three runs exits non-zero, the benchmark calls `SkipWithError` rather than reporting numbers from a failed run.

I call `bench::useDatabase(SmallList)` once before the loop. That is probably so the small database is ready before any measured run, as the existing benchmarks likely do. Each benchmark is registered with one iteration, real time and seconds as the unit, matching the million-trainee workbook benchmark.

There are three entry points:
- `BM_KursanCetakLargeRegister` writes PDF at `LargeList`.
- `BM_KursanCetakLargeRegisterWorkbook` writes `.xlsx` at the same size; the printer now lists drRegister among the reports it can write as a workbook.
- `BM_KursanCetakMillionRegister` writes PDF at `HugeList`. Its comment says it takes minutes and is run only when asked for with `--benchmark_filter=Million`. I still need to check that the existing million-trainee benchmarks are actually kept out of default runs, and that this new one is covered by the same mechanism.

Correctness of the register output is not the benchmark's job. The printer and preview tests pin the 2004 and 2005 registers, the count line, the default year and the workbook columns. Here the point is that the numbers are comparable: the register runs with a year that has letters, and the per-row ratio counts its extra line. Once the new benchmarks run, I expect `row_cost_ratio` near one and the register's peak close to the list's, not growing with the letter count. If the peak does grow, that points at the register's row source holding rows in memory.